The IniFile and settings tests do not match the project's formatting rules. The `cases` table in the CodecThreads test is laid out differently from how the formatter arranges brace-initialised lists. The access specifiers in the `SettingsPlaces` fixture are indented where the style puts them flush with the class. The file should pass the format check with no behaviour change, so that style checks stay clean and later edits to it produce only real differences.

The CodecThreads test builds a table of `std::pair<const char*, int>` entries. It pairs accepted counts "4", "1" and "64" with themselves, and pairs "0", "65", "-2", "4x" and the empty string with 0. At present the table is wrapped as one continuation line after the opening brace. The formatter prefers to keep the first element on the opening line and to align the elements into columns across two rows. In the `SettingsPlaces` fixture, `protected:` and `private:` are indented two spaces, but the configured style puts access specifiers at the class's own indentation. Both are whitespace-only differences, probably produced by running the formatter over the tree.

I am changing layout only. The entries, their order, the fixture's SetUp logic over HOME, XDG_CONFIG_HOME and KESTRIX_APP_DIR, and the `saved_` member all stay exactly as they are. Rewriting the table or restructuring the fixture by hand would go beyond the need. Other files may get the same reformatting at the same time. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.